Building a section that names a uniaxial material the model lacks fails badly today. For a Fiber section, OpenSees fails only after earlier commands took effect, so the section is left half built. For an Aggregator section, OpenSees refuses in its own words on stderr. Such a section should be refused up front with a clear ValueError naming the missing tag, before anything is issued.

The Ops wrapper can list nodes and elements, but OpenSees has no query for its materials. The only way I see to learn which uniaxial materials exist is printModel -JSON to a temporary file, then reading its "uniaxialMaterials" list. The entries come in tag order, each under its "name", except materials that print plain text instead. I'll give Ops a declaration, lacks_uniaxial_materials, returning one bool per tag. It errs toward "present": a tag that falls between two named entries with an unnamed one between them might be that unnamed material. Every tag also counts as present if the list can't be found or parsed, or if some element's node is gone, because printModel then ends the process. So I run the element-node check first, and I issue only queries.

Callers change too. The Aggregator builder checks its tags before calling "section". The Fiber commands record their material tags and are issued together, so the check can run before the first command. Tests should pin these down: a missing tag raises before any effect, a tag present after an unnamed entry is not refused, and a model with a dangling element node skips the check.